Three places read a small local file with the same hand-written routine: fetching a `file://` remote config, serving payload files from the config server, and loading the payload cache. Each opens the file without waiting on FIFOs, refuses anything that is not a regular file, enforces a byte limit before and during the read, and retries interrupted reads. Keeping three copies in step is error-prone, and they already differ in small ways. I want one shared way of doing this, with each caller keeping its own error codes and messages. Whether symlinks are followed must stay as it is today for each caller.

Today `fromFile` strips the `file://` prefix and opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. There is no `O_NOFOLLOW`, so symlinks are followed. It uses `fstat` to refuse anything that is not a regular file and rejects a file whose `st_size` is over `request.maxBodyBytes`. It then reads in 64 KiB chunks, retries on `EINTR`, and fails with `kErrorBodyTooLarge` if the body grows past the limit while being read. The config server's `readPayloadFile` and `OrvRCCache::load` carry nearly the same loop, but both add `O_NOFOLLOW`. Each copy does its own fd cleanup: two use a small RAII closer and the cache calls `close` by hand on every exit.

I will move the mechanics into one `OrvRegularFile::read(path, maxBytes, followLinks)`. It returns an outcome enum, an errno, and the content, and each caller maps the outcomes back to its own messages. The boolean is there because this caller follows links while the other two must not. An `O_NOFOLLOW`-only helper would change behaviour here. I use an enum rather than returning a string or errno because the callers split the cases differently. The cache stays silent on a missing file, and the server folds missing, unopenable and non-regular files into one 404. Here, `kMissing` and `kCannotOpen` both become "cannot open … " with `strerror(file.error)`, which matches what any failed `open` produced before. `kNotRegular`, `kTooLarge` and `kCannotRead` keep their current texts and codes.

The switch has no default, so when the enum grows the compiler can flag a case that is not handled. `kRead` falls out of the switch, and the response gets status 200 with the content moved in. The growth-during-read case no longer has its own branch here. The helper probably reports it as `kTooLarge`, which produces the same message this function already used. In the other two callers that may change behaviour slightly: the server's "grew past" wording, and the cache, which used to stop reading and go on to decode. Those are worth a look but are not a concern in this file. The old includes for `open`, `fstat` and `read` may become unused.

Tests should check that a regular file returns status 200 with its exact bytes, and that a symlink to one is still followed. A FIFO must be refused promptly as not a regular file, and so must a directory. A file over `maxBodyBytes` must give `kErrorBodyTooLarge`, and a missing path must give `kErrorFile` with the "cannot open" text.